In the options comparison table, each option's verdict sits in an eleventh column squeezed to the right of ten columns of boxes and figures. Long verdicts wrap into narrow, tall cells. When a verdict gains or loses a line, its row changes height and the boxes shift under the user's cursor. The narrow box headings can also be given less width than their longest word, so a word gets cut. I want each option's verdict to have the table's full width. Its text changing should not move anything, and every heading should show its words whole.

Today the constructor builds eleven heading labels, one per grid column, and gives column 10 the stretch so the verdict takes the leftover room. In addRow, every widget of an option, including row.verdict, goes into grid row `number` with top alignment. The row after it gets stretch 1 so the rows stay at the top. showHeadings caps some headings with fixed maximum widths from the widths table (110, 70, 80, 80) so they wrap inside their boxes' width. It says this leaves the verdict room.

The cause is plain. The verdict is one cell among eleven and gets whatever width the ten other columns leave, so it wraps a lot. Because it shares a grid row with the editable boxes, that row's height follows the verdict's line count. An edit that changes the verdict by a line changes the row height and moves the boxes, and possibly the one the user is typing in. The fixed heading caps ignore the font, so a word wider than its cap cannot fit.

Rather than just giving the verdict column a minimum width, I give each option two grid rows. With line = 2 * number - 1, the ten boxes and figures go on `line`, centred vertically. The verdict goes on line + 1, spanning nine columns from column 1, so it sits under the boxes and not under the option number. The grid drops to ten columns, the "Verdict" heading goes away, and the stretch moves to column 9. Two lines could still grow, so I give row.verdict a minimum height of two font lines. A verdict going from one line to two then moves nothing, and only one past two would. The trailing row stretch also has to go below the verdict row, so I change the setRowStretch calls to match the new row numbering.

For the headings, each capped label gets the larger of its cap and the width of its longest space-separated word, using the label's own fontMetrics plus a small margin. It is measured after setText, so a translated heading gets the right width. Words joined some other way are not split, which I accept. The texts list and the widths table must both have ten entries now, since widths is indexed up to headings_.size(). A mismatch would read past the array. Any code or test that expects eleven headings or a verdict heading probably needs a look, and so do the object names, and probably orderTabs, which now sees the verdict in a different grid position.

A test should check that there are ten headings and that an option's verdict sits in the grid row below its boxes, spanning nine columns from column 1. It should check that a capped heading's maximum width is at least its longest word's advance. It should also check that a box's vertical position stays put when the verdict text changes between one and two lines.